Batch conversion with --output-dir refuses to run when two inputs share a file name from different folders, say a/report.qrvt and b/report.qrvt, because both would write the same output. Converting a tree of documents in one run is therefore impossible. Such inputs should each get their own output: with flat output the later ones should get numbered names, and the summary should say what was renamed and whose name it would have had. Users should also be able to ask, with --mirror, for each input's folders to be kept below DIR.

Today parse_arguments knows --output-dir and -j/--jobs, and check_batch, when no output directory is given, reports either that several inputs need --output-dir or that "--jobs needs --output-dir DIR". A clash between two outputs is treated as a failure, and the test for that case expects "is also the output of". The usage text says only that each INPUT is converted "under its own name". The rule for naming outputs sits behind batch_output_path, which looks only at DIR, the input's name and the format, so it cannot tell two same-named inputs apart.

I am going to stop refusing these inputs and give each one a distinct name instead. For flat output a clashing name gets -1, -2 and so on, and the summary prints a "renamed:" line that names the input whose output took the name. I am adding --mirror as an opt-in because it changes where files land, so flat output remains the default. With --mirror, names that still meet after keeping folders are numbered the same way. In this file that means a mirror field on Arguments, which needs checking in its header, plus parsing the flag. --mirror without --output-dir has to fail the same way --jobs does. In the else-if chain the --jobs message comes first, so when both flags are given the --jobs error wins. Both usage lines need updating as well. The naming itself moves out of the batch header into its own unit, and the batch runner still needs a look so it uses that unit.

The tests should cover the flat case, where report-1.html already comes from the renamed b/report.qrvt and so the input named report-1 becomes report-1-1. They should check that --mirror keeps the folders, that "./b/c/report.qrvt" counts as the folder b/c, that the renamed lines have the exact wording, and that an output which would overwrite its own input is still refused.